When a support ticket is open on the Tickets page and the theme or layout switches, the shell builds the page again. The new page shows the ticket list, but the top bar still shows the ticket's code and a back arrow, so the page and the bar disagree. After such a rebuild the same ticket should open again. If that ticket is no longer in the list, the top bar should go back to the list.

Right now ShellTicketsPage only wires its config to the shell. Opening a ticket writes its code into the shell's ticketDetailTitle. A rebuild constructs a fresh TicketsTab, which starts on the list, and nothing reads that title back. The clients page is getting the same fix, but it can reopen a customer right away from a stored id and name. A ticket preview needs the full QVTSupportTicket, so I can't open it in the constructor. I have to wait until the list has loaded. So I keep the trimmed code in a member, m_reopen. I listen to TicketsTabState::changed and act on the first change where loading is false, clearing m_reopen with std::exchange so this runs only once.

There are edge cases. The shell may already be gone or dead, so I hold it in a QPointer and check alive(). The user may have picked another page or gone back while the list was loading, so I only act if ticketDetailTitle still equals the saved code. If no ticket in the list matches, I clear the title and emit changed so the bar returns to the list. The header comment should describe all this.

The test should open TCK-7 or TCK-8 from a faked support_tickets reply, switch the theme, and check three things: the new page is a different widget, the same ticket's preview opens once the list is in, and the top bar's back arrow still returns to the list.